When a file with mixed line ends is edited in two nearby places at once, the saved file can get the wrong line ends. For example, with "; a" (CRLF), "; b" (lone CR), "c" (CRLF): typing ";" at the start of the first line and then deleting the lone CR after "; b" should save ";; a\r\n; bc\r\n". Today the first line's CRLF can end up replaced by the deleted CR. Every line break the user did not touch should keep its own end.

encode_source matches the edited lines to the lines read by a longest common subsequence of whole lines. Inside each run of changed lines it then pairs from the back: the last lines of the run take the ends of the last lines read there. That works for a single edit. It fails when a run holds both an edited line and a join. In my example the run read is "; a" CRLF, "; b" CR, "c" CRLF, and the run now is ";; a", "; bc". Pairing from the back gives "; bc" the CRLF of "c", which is right. But it gives ";; a" the CR of "; b", although the user never touched the break after the first line.

My fix is to match each changed run against the lines read in its place, character by character, with the line breaks counted as characters. A line break that survives the matching keeps its own end. That covers an edited line keeping its end and a joined line ending as the next one did. Any other break, whether a new line or a break typed into a line, takes read.usual. The line-level Myers search already exists, so I am pulling it out into a generic common_subsequence that takes sizes and an equality callback, and reusing it for both lines and characters. It returns nullopt once more than kMaxSearchedEdits elements are added and removed. Each caller must handle that case, and I still need to check what the character-level fallback does. The header comment must also describe the new rule. The test needs Down and End keys so it can edit line 0 and then delete the lone CR at the end of line 1. It should pin down that the saved bytes are exactly ";; a\r\n; bc\r\n".